When the in-game menu is open over gameplay, clicks and the clickable-spot outlines still go to the location underneath. They should not. The menu covers the location, so nothing behind it should be clickable or highlighted until the menu closes.

Right now clickable_location returns nullptr only in a few cases: the game is not in STATE_GAMEPLAY, gameplay is suspended, a modal gameplay state other than GP_PLAY is up, or a video is playing. The in-game menu is not one of those cases. Losing window focus opens the menu through gui_open_menu, and that probably leaves gameplay_get_state at GP_PLAY. So while the menu is open, the function still returns the overlay or main location, and spots behind the menu stay live. I'll add a gui_menu_open() check next to the GP_PLAY and MODE_VIDEO checks. This single function is the one gate for clickability, so callers pick up the change without touching each of them.

There is a related problem on focus loss. The key release for the spot-highlight key goes to another window, so on_focus_change also has to call clickable_spots_key_up. Otherwise the outlines stay latched on after focus comes back. A test should open the menu during gameplay and check that clickable_location yields nothing and no outlines are drawn. It should also check that losing focus while the key is held clears the outlines.